The mixer test file, like several other test sources beside it, does not match the project's formatter. Many lines run past the column limit the rest of the code keeps to, and wrapped lines break in places the formatter would not choose. Each time someone runs the formatter, these files churn, and unrelated reformatting ends up mixed into real changes. I want these test sources to come out exactly as the formatter would produce them, with no change to what any test checks, so a format check passes cleanly and later diffs show only real edits.

Right now the mixer tests are laid out for a wider line than the formatter allows. The kExamples table packs each entry's type, node name and parameter text onto one long line. The read-back cases in ReadBackAsksTheHeadThenEveryItem put four DeviceText initializers on one line. Several EXPECT_EQ calls begin a concatenated string literal right after the opening parenthesis and continue it on a second line lined up under that string. The expected-payload expression in TwelveByTenSendsOneTextPerCellColumnByColumn wraps its operands at a point the formatter would not pick. None of this is wrong for the compiler, but a formatter run rewrites all of it.

The cause is simply that these files were never passed through the formatter at its current limit. So I'll run the formatter over them rather than wrap lines by hand. Hand wrapping would probably drift again the next time anyone saves the file with format-on-save. Running the tool also gives exactly the layout a check in continuous integration would expect. The result follows the formatter's usual rules. Braced lists in kExamples and the read-back cases that no longer fit put one element per line. A call whose arguments overflow keeps the first argument on the opening line and puts each later one on its own line, lined up after the opening parenthesis, so a multi-part string literal starts on its own line. A long binary expression breaks after a "+" and indents the rest. Short lists that still fit, such as the AUTOMIX expectations and the one-column m1 case, stay on a single line.

What I must watch is that nothing semantic moves. Adjacent string literals still join into the same text wherever the break falls, so the expected paramLines output stays byte for byte the same. I'll confirm that no literal gets split inside its quotes and that escape sequences like "\n\r\n\r" in the refusal messages come through untouched. The comment in kExamples about a single column's gain lines having three words, like a head line, must stay attached to the m1 entry it describes. The order of entries in kExamples and in the cases arrays matters to the loops that walk them, so it must not change. Only whitespace and line breaks should differ.

The same pass applies to the sibling test files, and the formatter will make a few non-wrapping changes there too. In one file it reorders the includes so module_fixture.h comes before sonarith/errcode.h. Nothing should depend on that order, but I'll build to be sure. In another it changes how a trailing comment after a struct field is aligned, and in the first it also packs a short table of payload cases two to a line. These changes are mechanical as well and belong in the same sweep, so the whole test tree reaches a stable state at once.

Because this is a formatting change only, I don't plan a new test. The check is that the suite builds and every existing test gives the same result as before the reformat. Running the formatter in check mode over these files should then report nothing, and a second formatter run should change no bytes.

If a line ends up looking awkward after formatting, I'll accept the formatter's version rather than protect it with format-off markers, since the point is for the files to match the tool without exceptions.